In the standard dialog box, caption labels and checkbox captions sometimes lose their last letter or part of it. Italic text and letters that extend past their advance width are the most affected. Each caption should get a width large enough to draw its whole text in the dialog font, so labels are not cut off. The same width is needed from other code and tests, so it should be declared in the shared helpers header next to the other dialog layout helpers.

Right now the caption QLabel in BuildCaptions and the right-to-left checkbox in BuildInputs are both sized from a file-local TextWidth. That helper returns QFontMetrics(DialogFont()).horizontalAdvance(text). The advance is where the pen stops, not where the ink ends. A final glyph with a right overhang therefore draws past the geometry the label is given and gets clipped. The checkbox has the same problem, because its width is TextWidth(item.Caption) plus CheckBoxExtra, and column_ then grows from check->width().

I'll replace TextWidth with a public CaptionTextWidth and declare it in the header, with a comment saying it gives the width needed to draw the text whole. It returns the larger of horizontalAdvance and the width of boundingRect(QRect(0, 0, 4000, 100), Qt::AlignLeft, text). Using the bounding rectangle alone could come out narrower than the advance, for example with trailing spaces, so taking the max means the width never shrinks below today's value. The large rectangle keeps the left-aligned layout from being squeezed. I'll put a short comment in the code explaining the overhang, because otherwise the max looks redundant. Both call sites switch to the new function. Since the checkbox feeds column_, the input column may move a pixel or two to the right, which is expected.

A test should check that CaptionTextWidth is at least horizontalAdvance for a range of captions, including an empty string and text ending in a space. It should also check that it covers boundingRect's width for a caption ending in an overhanging glyph. Dialog layout tests that pin exact caption or checkbox widths probably need a look.